RecordForm exposes its working state as public data members: the database connection, the primary recordset, and the editing and adding flags. Any window or test can therefore read and also overwrite whether a form is adding or editing a record, or swap out its connection. These are the base form's own bookkeeping and should only change through its own workflow (Add, Update, Cancel and the like). Outside code should still be able to ask whether a form is adding or editing and see which rows it shows, but it should not be able to alter that state.

Today the public section of RecordForm holds `db` as a unique_ptr to the connection, `primaryRecordset` as a shared_ptr, and two plain bools, `editingRecord` and `addingRecord`, under a "Window state" comment. The tests across the project read these directly. In this book test file the checks are `f.addingRecord` after Update, Cancel or a refused save, and `f.editingRecord` after a row is picked in the all-clients grid. Nothing in these tests writes to the flags. They only observe them, which tells me the public surface needs read access and nothing more.

I am moving the four members into the existing protected block, next to `bookmarkBeforeAdd`, so only the base class and its subclasses can touch them. In their place the public section gets three const accessors. `isAddingRecord()` and `isEditingRecord()` return the bools. `recordset()` returns the shared_ptr to the primary recordset, because a caller may still legitimately want the rows the form shows. I am not exposing the connection at all. Owning and swapping it belongs to the form alone, and I don't know of a reader that needs it. That still deserves a build to confirm.

There are alternatives. Setters would keep the door open to exactly what I want to close. A friend declaration for the test fixtures would spread privileged access around. Keeping the fields public with a "do not write" comment enforces nothing. Protected rather than private is deliberate, because derived forms like the appointment book probably set these flags in their own Add and Cancel handlers. Making them private would force a wider rewrite of those subclasses. I need to verify that every subclass compiles unchanged.

One awkward case is the test-only PeopleForm subclass of RecordForm, which already re-exports `bookmarkBeforeAdd` with a using-declaration. Its tests probably poke at the flags and recordset directly, so I will add using-declarations there for `addingRecord`, `editingRecord` and `primaryRecordset`. Those tests then keep their white-box access without widening the production class. The accessors return by value, so returning the shared_ptr copies it. That is cheap and means no caller can reseat the form's own pointer.

Every outside reader has to switch over. That covers this book test file, the other book tests (required quantities, finders waiting during a write), the customers, calendar, manager and exit-program tests, and the customers test that asserts `book.isAddingRecord()` after clicking Add on the book. In this file that means seven `addingRecord` reads and one `editingRecord` read. Any non-test code outside the class hierarchy that reads these members would also break. I need to grep for it rather than assume there is none.

Behaviour should not move at all, so the test changes are purely mechanical. The same assertions must still pin down the same things. The flag stays set after a refused save or a missing required field. It is cleared after a successful Update or Cancel. Picking a grid row puts the form into editing. The real protection is the compiler: once the fields are protected, any lingering direct access from outside fails to build. That gives a better guarantee than a runtime test could.